Several source files don't match the project's formatting style. This shows up in the proposal dialog's constructor initializer list, as well as in long expressions, brace initializers and include order in other files. The code should be brought back in line with the formatter's output so the format check passes and future diffs stay clean, with no change in behaviour.

In the ProposalDialog constructor, the member initializer list breaks its lines at places the formatter would not choose. m_pages sits alone on one line, m_unmatched and m_unread share the next, and m_lines and m_status share a third. The formatter packs each line up to the column limit, so m_pages and m_unmatched belong together, and m_unread, m_lines and m_status fit on the following line. The other files have the same kind of drift: an include of QCheckBox out of alphabetical order, calls and brace lists wrapped differently from what the formatter produces, and test rows whose continuation alignment is off.

I'll let the formatter do the work rather than adjust lines by hand, so the result is exactly what a format check expects. This only re-wraps code and must not change anything the code does. The initialization order of the members and every constructor argument stay the same, including the object names tblCampos and tblReglas and the button labels. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should report no differences.